The test helper that pulls a typed path error out of a Result hands back a pointer into that Result, and nothing stops a test from calling it on a temporary. The pointer then dangles as soon as the full expression ends. That is harmless in an immediate null check and a use-after-free once the pointer is dereferenced. Such calls should fail to compile, and tests that only ask "did it fail with this kind?" still need a tidy way to say so on a temporary.

Today path_error_as takes a const Result<T>& and returns a const Kind* into the error stored inside it. A const lvalue reference binds happily to an rvalue, so calls like path_error_as<PathError::InvalidDimension>(path_from_interpolating_spline(no_rows, spline_config(1))) compile. The pointer is stored in dim and then read as dim->dimension on a later line, after the temporary is gone. The fix is a deleted overload taking const Result<T>&&. Because it is a better match for rvalues, it rejects them at compile time while lvalue calls keep working. I prefer this to returning the error by value, which would mean copying the variant, and to a warning comment alone, which nothing would enforce.

Deleting the overload also breaks the many harmless uses of the form EXPECT_NE(path_error_as<...>(temporary), nullptr). Those only test for null within one expression, so I am adding an is_path_error<Kind> helper that takes the result by const reference and returns a bool. Because nothing escapes, it is fine on a temporary. In this file the two dereferenced cases become named locals, no_axes and one_waypoint, and the even-order InvalidSRange check moves to is_path_error. The evaluator and spline-block tests need the same conversion, and any other callers passing temporaries will show up as compile errors. The fact that those tests compile is not itself a check that the deleted overload refuses temporaries.